A few source lines in the project overrun the configured column limit and don't match what the formatter produces. In this file, that is the inner loop that draws the 16×16 glyph grid and the long pangram `text` call. Other files have the same problem. Wrap these lines the way the formatter would, so a formatting check passes cleanly and later diffs don't carry formatting noise. Behaviour must not change.

In this file, `main` draws a character-set chart. One line does the whole inner loop and its `put` call, which writes the value `hi * 16 + lo` at column `2 + lo * 2` with attribute `0x0F`. It runs past the line limit. So does the `text` call at row 21, which writes the pangram, the digits and a run of high-byte characters with attribute `0x07`. The changes in the other files look like the same mechanical reflow: long argument lists, chained calls and ternaries wrapped, one initializer table re-aligned and one include reordered. So the job is to make this file match what the formatter expects.

I'll move the loop body onto its own indented line. I'll break the `text` call after its row and column arguments, with the string and the attribute each on their own line. I keep the string literal whole and don't split it into adjacent literals, so the escape sequences stay exactly as they are. Tokens, argument order and values all stay the same. The check is that the output PNG comes out byte-for-byte identical and the formatter reports nothing for this file.